The run command test fixture reads the PSP folder listing in its stored order in two separate places. The storedOrder helper does it, and the TheRunListsTheStickInItsOwnOrderAsListDoes test has its own copy of the same loop. I want the stored names read in one place, so the two copies cannot drift apart and the test reads more plainly.

At present, storedOrder builds a sim::MemoryStick over stick.root() with ListingOrder::AsStored. It calls listHost("ms0:/PSP") and joins each entry name with two spaces, which matches how the report joins them. The ordering test repeats that whole walk inside its loop: it clears `stored`, lists the stick again and pushes every name except "SAVEDATA". Both copies have to agree on how the stick is read. If one changes and the other does not, the test no longer checks the same thing the report shows.

I will give the fixture a helper that returns the stored names as a vector of strings. storedOrder will then be that vector joined with the same two-space separator, so its output stays exactly as it is. In the test, `stored` gets the vector and std::erase removes "SAVEDATA". That gives the same result as the old skip-while-pushing loop, including when "SAVEDATA" is absent. std::erase needs C++20, which the build probably already uses; this still needs checking. The test's behaviour should not change: the ASSERT_LT(i, 40) guard and the later comparison with the listed output stay as they are.